The scene model calls its transform-hierarchy nodes "xforms". That name shows up as the struct SceneXform, the vector Scene::xforms, the xform fields on objects, nodes and reader blocks, the reader's new_xform, and the animator's parameters. The rest of the code and its comments already say "transform", so readers run into two words for one thing. I want the abbreviation gone everywhere and one spelled-out name used throughout: the type, the scene's vector, each field, the reader helper and the parameters. Nothing should change in behaviour, in the files that get read, or in how animation plays back.

Today the scene reader keeps a vector of SceneXform in Scene::xforms. Each SceneObject and SceneNode stores an int xform index into that vector. The reader's Block carries its own xform, which the keyword handlers use to know which transform they fill in. That covers node_parent, object_name, node_name, tm_name, tm_row, open_node_tm, open_settings and open_tm_animation. The comments beside these already say "transform node" and "its place in Scene::xforms", so the short name adds nothing a reader needs, and it jars with words like SceneTrack and node_tm elsewhere.

The fix is a plain rename: SceneXform becomes SceneTransform, xforms becomes transforms, every xform field becomes transform, and new_xform becomes new_transform. In this file that means the handlers index r.scene.transforms[b.transform]. open_object and open_node assign b.transform together with the object's or node's field from new_transform(). open_node_tm copies parent.transform, and when a camera or light holds a second transform it makes a new one for the target. open_settings copies the parent's, and each animation's owner comes from parent.transform. No logic moves. The condition `++parent.held == 2 && parent.node >= 0` and the index arithmetic stay exactly as they are.

I could add a type alias so the old names keep compiling for a while. But the type is only used inside the project, and leaving two spellings alive is the very thing I'm trying to end, so I'll rename outright and let the compiler find every use. The other files have to change at the same time: the Block and SceneReader declarations, the scene header, finish_animation's lookup through n.transform, the animator's node_tm, world and object_motion along with their parameters, pose_mesh, animation_bounds, the model loader's "animated" check, and the draw benchmark. I'll also grep the comments, because a leftover "xforms" in prose brings back the inconsistency.

One detail to watch: Block gains a member called transform, and in places like Animator a parameter gets that name too. I need to check that nothing nearby already has a member or function called transform that the new name would shadow. For example, transform_point is a free function and shouldn't clash, but it's worth confirming. The shift of the comment column on the Block field is only cosmetic.

Since behaviour doesn't change, existing reader and animation tests should pass without edits once they're updated to the new names. If I want a test to pin anything down, it should check structure rather than the name. An object and a node each get a distinct index into transforms. A camera with two NODE_TM blocks records its second transform as target. A TM_ANIMATION block's owner matches its enclosing object's transform. And an animated scene still gives the same object_motion as before.